The shared test helper that creates a temporary test folder depends on mkdtemp, which is POSIX-only, so tests using it probably cannot build on Windows. It should create a fresh, uniquely named folder under the system temp directory on every platform, with the same cleanup as today.

Today TempFolder builds a pattern from temp_directory_path(), the prefix and "-XXXXXX", passes it to mkdtemp and throws "mkdtemp failed" if that fails. mkdtemp comes from the POSIX C library, so this helper is probably what stops the shared fakes from compiling for the Windows targets. I want to stay inside std::filesystem. create_directory returns false when the name already exists, which gives me the same atomic check-and-create that mkdtemp relies on. I loop up to 100 times over names made of the prefix and a value from std::random_device reduced modulo 1000000000, and throw "no free temporary folder name" if every try collides.

I don't use a counter plus process id, the way the Windows-only folder helper does, because getting the process id is platform-specific and a counter alone collides across parallel test processes. Random names avoid both problems. Other filesystem errors still throw from create_directory. The destructor's cleanup stays as it is. A test should check that two instances get distinct directories that exist, and that each is gone after destruction.